The scale-choice tests are long and hard to scan. There are two separate data-driven tests, one for the warning shown on leaving a field and one for what OK accepts or refuses. Each row spreads over several lines of typed columns, and the expected values for OK are a list of doubles. Reading which inputs give which verdict takes effort, and adding a case is tedious. I want the same cases as one compact table, one short row per case, with the same coverage and the same checked messages.

Right now there are two test pairs. leavingAField_data/leavingAField feed a Field plus top, low and interval strings into ScaleFieldWarning and compare the result with one of three message constants kept in an anonymous namespace, or with an empty string. ok_data/ok call ChooseScale with a manual flag and the three strings. They check refused and message, and when the values list is non-empty they also compare topY, lowY and span as a QList<double>. Each row takes three or four lines because clang-format splits the streamed columns. That bulk is the only problem. The checks themselves are fine.

My plan is one test, checks, with a single QString column. Each row is a pipe-separated string: what|top|low|interval|verdict. The first field says what to do. T, L or I means leaving that field. M means OK in manual range and R means OK in meter range. The verdict is a one-letter code for the message (N numeric, O order, S span, empty for nothing). For OK it is either "field code" when a field is refused, like "T O", or "top low span" when the choice is accepted. The row string also serves as the row name, so a failure points straight at the case. I prefer this to a shared struct with a metatype, because the point is to make each case a single readable line, and a string table does that with no extra types.

In the test body I split on '|' and map codes back through two small lambdas. One maps N/O/S to the exact message texts that were in the constants. The other maps T and L to TopY and LowY, and anything else to Interval. For leaving a field I compare ScaleFieldWarning with the mapped message and return. For OK I split the verdict on a space. Two parts means I check refused and message. Otherwise refused must be Field::None, and I compare topY and lowY with toFloat() of the expected text and span with toInt(). Comparing against floats replaces the old double(0.1f) trick for the "singles" row. I still need to confirm the types of topY, lowY and span so the QCOMPAREs do not mix types.

There are edge cases in the parsing. QString::split keeps empty parts, so "I|||1O0|N" still has five fields with empty top and low, and a trailing empty verdict in "T|5|abc|1|" maps to a null QString. That should compare equal to an empty warning, which is worth a check. Blanks inside a field, as in " 1e3 ", survive the split, so the exponent-and-blanks case still gets the untrimmed input. The meter-range row "R|abc|10|2.9|0 0 2" still pins that the limits are not read and the span 2.9 comes back as 2.

Every old case has to stay. On leaving a field: high not numeric, low empty, equal limits as singles, high below low, the other box bad but not reported, exponent with blanks, 1e40 silent, span not numeric, span 0.999 and span 1.5. On OK: manual 5/-5, meter range, singles, equal limits refused on TopY, low empty refused on LowY, limits checked before span, 1e39 refused as not numeric, span 0.5 and span 1e12. The message constants and the per-column addColumn declarations go away. The Field alias stays because the lambda still uses it.

After the change, the test should still pin the exact three message strings, which field OK refuses, the order limits-then-span, and the accepted values in single precision. The other test files are being compacted in the same way, so this one should read like them.